The SDK headers and samples are not formatted consistently. Access specifiers sit flush with the class keyword in some places. Long virtual declarations run past the line limit. Trailing slot-number comments on neighbouring lines do not line up. The code should match the project's formatting style so that reviews show real changes instead of whitespace noise.

The ImageServices class has `public:` at column zero. The blitImage declaration starts with one long line with the destinationRect parameter and its "// 5" slot comment on it. The one-line freeImage, unlockImage and clearImage declarations have their slot comments at different columns. Nothing here is wrong in behaviour. The file simply does not match the formatter's output, and the other headers and samples show the same drift: flush access specifiers, overlong lines and misaligned trailing comments. I will apply the formatter's rules instead of fixing things by hand. That gives a two-space indent for access specifiers, wrapping at the column limit, and alignment of consecutive trailing comments.

The vtable slot numbering matters to readers. When blitImage wraps, the "// 5" comment has to stay with the declaration, so it ends up after destinationRect. Declaration order, signatures and default bodies must stay exactly the same. Otherwise the slot layout would shift. A test only needs to confirm that everything still builds and the existing module check still passes. Running the formatter in check mode afterwards should report no changes.